A smart cut makes the program's memory grow by tens of megabytes, around 40 MB at 1080p. Memory from finished encoders and decoders stays with the process and never goes back to the system. Memory use should stay flat as clips are re-encoded, so long cuts stay lean.

In main, the program currently ignores SIGXFSZ, routes ffmpeg logging and installs the cutter, and it leaves malloc at its defaults. The reason memory piles up is glibc's dynamic mmap threshold. The first time a large block, such as a decoded or encoded picture, is freed, glibc raises the threshold, and after that blocks of that size come from each thread's arena instead of mmap. A smart cut opens one encoder after another, each on whichever worker thread is free, so every worker ends up holding its own set of picture buffers. Calling malloc_trim from FrameReencoder's destructor helps with the small blocks, but trimming alone is a weaker guarantee for the big ones. So I also fix the threshold at 1 << 20 with mallopt. A fixed threshold stops the dynamic adjustment, which means freed blocks of a megabyte or more are always unmapped.

All of this is glibc-specific, so both malloc.h and the call sit under __GLIBC__, and other libcs build unchanged. The call has to come early in main, before any worker allocates. A test should re-encode several clips in a row at 1080p across the thread pool and check that resident memory stays roughly flat and does not rise with each clip.